The web page can only list a day's alarms one row at a time: a busy day turns into thousands of near-identical entries, and there is no way to see when something actually happened. I want a new `GET /api/episodes?day=YYYY-MM-DD[&before=R]` answer that groups the day's alarm rows into episodes, where alarms closer together than a gap count as one episode. It should be paged newest first, and each episode should give its first and last record, start, end, length and alarm count. The gap should be configurable, with a sensible default. The day's minutes, total and first/last should match what the alarms answer gives.

Today `RecordingLibrary` finds its days and the day's rows on its own. `days()` walks the recording with `dateFrom` probes of up to `kDateProbeRows` rows, and jumps to the next day with the binary search `firstRecordAtOrAfter`. `alarms()` uses the same search for the day's first and last records. It then runs `collectAlarmTimes` over that span and buckets the alarms per minute through `TimelineBuckets` and `countAlarms`. Finally it walks `alarmSeconds` backwards, dropping any outside the day, which happens when the clock was set back. The picture-row test is written three times, twice as a comparison with "1" and once against `kPictureRowMark`.

Grouping into episodes needs the day's alarm moments in time order plus the gap rule. Doing that inside this file would mean a second copy of the day search and the alarm scan. I would rather the recording side own it, with `recordedDays` for the day list and `readDayAlarms(db, day, gap, alarms)` for the day's rows. `readDayAlarms` fills a `DayAlarms` with the record span, the moments (record and milliseconds) and the episodes in one pass. That lets me delete `dateFrom`, `firstRecordAtOrAfter`, the day-arithmetic helpers and `kDateProbeRows` here, and `days()` shrinks to one call plus the error check. The picture-row comparisons all become `isPictureRow`, so the mark lives in one place. The timeline tool's own scan is being trimmed alongside this; I still need to check that it keeps counting the way this page says it does.

`alarms()` and the new `episodes()` share the header of the answer: day, minutes, total, first and last. I'll put that in a private `readDay` that either fills the answer and `DayAlarms` or returns the refusal to send. It returns 400 for an invalid day or a year outside 1..9999. It returns the empty skeleton when the recording is missing or the day has no rows, and `unreadable()` on a read error. The minute bars become a plain 1440-slot vector indexed by the moment's offset from `dayStartSeconds(day)`. That indexing relies on the moments being only the day's own; the old code filtered them explicitly, so I need to confirm that `readDayAlarms` drops rows of other days. Otherwise a set-back clock would index out of range. "total" becomes the number of moments, which under that same assumption matches the old per-day count.

`episodes()` lists newest first, at most `kMaxEpisodesListed`. With `before > 0` it first skips every episode whose `firstRecord` is at or after `before`. When older ones remain, "next" is the first record of the last episode listed, so asking again with `before=next` continues without repeating one. Each entry carries record, last, start, end, seconds, alarms and a null "label" that a detector can fill later. The answer also carries "episodesTotal" and "gapSeconds". A day with no rows still gets empty "episodes", so the page needn't special-case it.

The gap goes into the constructor. `makeRecordingLibrary` gains an `episodeGapMs` argument that defaults to the page's `kPageEpisodeGapMs` and is clamped to at least 1000 ms, so a zero or negative value cannot split every row apart. The header comment and the route that calls `episodes` with the parsed `before` have to follow. The alarms answer loses its zero-valued "alarms" key from the skeleton but still sets it from the list.

The test should build more episodes than one page holds, three alarm rows a second apart with 20 s between groups, and give the library a 15 s gap. It should check total, episodesTotal, gapSeconds, first, and that minutes are non-empty. On the first page it should check the newest episode's record, last, alarms, seconds, start and null label, and that records fall strictly. Then it should follow "next" to the remainder, which ends at record 2 and has no further "next". Two more checks cover the gap itself: the default gap gives the same count, and a 30 s gap gives one episode with every alarm. The last cases are an empty day, an invalid day answering 400, and no recording at all.